The Restore/Import Teams dialog's "Restore/Import" button has no Alt-key shortcut. Keyboard and screen-reader users have to tab to it. The button should get an underlined access key, in line with the other dialogs, and its spoken name should stay "Restore/Import".

Right now RestoreDialog creates Command2 with the plain caption "Restore/Import". It sets the accessible name to the same literal text and places the button by twips geometry. Because the caption has no ampersand, Qt assigns it no mnemonic, so Alt+letter does nothing here. Other windows are getting mnemonics too, such as "&Print", "E&xit" and "&Save Graph". I want this dialog to behave the same way, and Alt+R is the natural choice.

The fix is to change the caption to "&Restore/Import". The explicit setAccessibleName call already passes the text without the ampersand, so it stays as it is. That way a screen reader won't hear a stray marker. This matters more here than in places that copy text() into the accessible name, where the '&' would have to be stripped. One thing still needs a look: whether R clashes with another mnemonic in the dialog, such as a label or control TeamCopyDialog sets up. A test should check that the text carries the ampersand, that the accessible name stays "Restore/Import", and that Alt+R triggers the click.